The shared context that every screen receives lives in the login dialog's header as `LoginContext`. The code browser re-exports it under the alias `ScreenContext`. So accounts, weighing and the code screens include code_browser.h just to name the type, which ties unrelated modules to the users and codes screens. Screens should depend on one neutral context type instead.

Right now the code browser header includes users/screens/login_dialog.h and declares `using ScreenContext = users::screens::LoginContext;`. The struct itself sits in the users namespace: runtime, table access, operator interface, sound, path map, screen font and parent widget. Because of that alias, the closing-screen context, the weighing context, the record search, the code editor and the image viewer all include code_browser.h even when they never call POPCODE. The fields have nothing to do with logging in. I could keep the alias and only move the include, but that leaves two names for one type and keeps the codes module as the way in. Moving the struct into the ui layer and referring to it directly everywhere is cleaner.

So the code browser header stops including the login dialog and declares POPCODE with ui::ScreenContext. The users headers PASSWC, WELMESS, PASSUSER, TRUSCHK and TRUSTEE switch over as well. The closing-screen, weighing, search, CEDIT and SHOWIMAGE headers include the new header instead of code_browser.h. The test fixtures build ui::ScreenContext with the same aggregate initializer as before, so the member order has to stay exactly rt, access, ui, sound, paths, screenFont, parent. Any file that used code_browser.h only for this type will probably need a look. This is a pure move with no change in behaviour, so the existing browser, login and yard-screen tests should compile and pass once their fixtures name ui::ScreenContext.